The 5.01 report analysis does not check the year's persons the way the 5.02 checks already do. It cannot compare a report's since-start totals with the sum of every person across all of the year's reports, and it cannot flag a person whose pension base since the start of the year exceeds the year's limit. The 5.01 analysis already gathers each person across the year's reports, so it should run both checks as well. They should follow the same rules as 5.02, including skipping the comparison when the year's data is incomplete, and 5.02's own results should stay exactly as they are.

The 5.02 checks cover two things. SinceStartAgainstYearPersons adds up the months of c.yearPersons from month 0 up to 3 * c.quarter. It stops early if there are no year persons, if c.quarter is 0, or if completeness reports missing periods or unreadable files. It then compares the since-start lines of subsection 1.1 (ВыплНачислФЛ, БазНачислСВ minus БазПревышОПС, НачислСВНеПрев) with those sums. PersonsAboveLimit looks up the 5.02 pension limit for c.year. Where merged year persons exist, it flags every person whose base exceeds that limit and matches the person back to section 3 by SNILS digits to get a path. Where they do not exist, it adds up the in-period months of each non-annulled person in this report alone.

5.01 needs both of these. Both pieces depend on the 5.02 file in two ways: the month summing sits inside the ratio, and the limit comes from PensionLimitRows502() inside the check. Copying them into the 5.01 checks would leave two copies of the completeness rules and the SNILS matching, and the copies would drift apart. So I am moving both into a shared header, year_person_sums.h. PersonsSinceStart(c) will return an optional set of sums, empty when the year's persons are unusable, so the 5.02 ratio only has to check that and s1.present. PersonsAboveLimit will take the limit as an argument. The 5.02 row C5-502 then runs through a thin wrapper, PersonsAboveLimit502, which looks up its own limit and passes it on. 5.01 can pass its own limit, and the shared code stays free of form-specific tables.

Whatever form the shared sum takes, it must keep every existing guard: a missing yearPersons, quarter 0, and completeness with missing periods or unreadable files. If any guard is dropped, 5.02 would compare against incomplete persons and report false discrepancies. The persons-above-limit logic must also keep its details. Persons without a SNILS show their name. A person found in section 3 takes the path of their last row's Base field, or the person's own path if they have no rows. The per-report fallback still skips annulled persons and counts only months where c.MonthInPeriod holds. With the SNILS matching moved out, the file no longer needs <unordered_map>, and it needs the new header instead.

On the 5.01 side, the protocol builds the accumulated persons after FinishAccumulation and hands them to the year checks through SetYearPersons before Run. YearPersons::Sums gains extraBase and extraContributions. The month record gains ExtraBase and ExtraContributions, filled from the additional-tariff rows (ВыплСВДопМТ) when a block supersedes an earlier one, so the 5.01 ratios can read them. The 5.02 code ignores the new fields; its defaults of zero leave its sums unchanged. I still need to check that the code building 5.01's YearPersons fills months the same way 5.02 expects, meaning indices 0 to 11, one per calendar month.

Leaving the 5.02 messages, left and right values and row wording unchanged keeps the findings visible to users the same. Only the function name behind .run changes.

Tests should pin down that 5.02 behaviour stays the same. The since-start ratio should give the same findings for a complete year, nothing when a period is missing or a file is unreadable, and nothing in quarter 0. C5-502 should report the same persons, paths and amounts both with and without merged year persons, including a person matched without a SNILS and an annulled person in the fallback. With no limit for the year, it should find nothing. For 5.01, one test should check that a person above the limit across two quarterly files is flagged, and another that the extra-tariff amounts build up per month.